Two problems with the Windows print server today. Phones reach the local endpoint only through the firewall, yet nothing makes sure the rule exists, so phones can silently fail to connect. And when the log-on task starts the program while another copy is already running, the user gets an "already running" message box. That happens where UAC is off and the Run entry has already started a copy. The program should check the firewall once per run before the service starts and log the outcome in the window. A second copy started at log-on should exit quietly.

Right now TfrmMain::FormShow starts the service through FlatButton1Click and then calls RegisterAutoStart, and it does nothing with the firewall. RunPrintServer treats every refused single-instance claim the same way: it shows kAlreadyRunning and returns 1. I want the firewall check inside FormShow, ahead of FlatButton1Click, and logged through AddLog. FormShow can end early on an error and run again on the next display, which is why firstShowDone_ is only set at the end. Because of that, the check gets its own firewallChecked_ flag, set before the call, so a failure is logged once per run rather than once per display. I also expose FirewallChecked() the way FirstShowDone() is exposed, so tests can look at it.

To tell the two kinds of start apart, I add a StartKind parameter to RunPrintServer that defaults to ByUser, so existing callers don't change. WinMain maps the autostart argument to ByLogonTask. A ByLogonTask copy that loses the claim returns 0 with no message and no window. Tests should check that the firewall failure shows up exactly once and first in the log, and that the log-on copy stays silent.